The single controller class behind the program has grown to do everything: settings, scheduling, launching runs and keeping the run log. It is hard to follow and hard to test. It should be split into focused pieces under one session object. The program's entry point and its callers should keep working as before: start-up, immediate end, quitting when the program ends, the main window and the tray.

Today main builds a corvane::RunController from the platform. It connects its programEnded signal to QApplication::quit through a queued connection. It calls StartUp(), and Ended() only if StartUp() returned false, and if either is true it releases the single-instance lock and leaves at once. Otherwise it hands the controller to MainWindow and TrayIcon. The controller is being taken apart into settings, scheduler, journal and launcher objects. The object that owns and wires them together is ProgramSession, declared in app/program_session.h. So in this file I only swap the include and rename the type and variable.

The session keeps the same outward surface: StartUp, Ended, programEnded, CloseProgram and State. So the start-up logic and the queued quit stay the same. MainWindow and TrayIcon need their constructors changed to take a ProgramSession, and that change lives in their own files. The screenshot tool and the main-window tests need the same rename. Tests that reached controller-only members, like Controls() or KeepSeasonalAverages, now go through Settings() and Launcher(). A test should still pin down that an immediate run request runs once and ends.